When the acquisition engine plays a non-canonical file, the first block is decoded inside the audio callback. Some decoders, FLAC's and Vorbis's, build their state on that first block and allocate while doing it. The callback should allocate nothing, so any first-block decoder setup has to happen when the file opens.

Right now open_input sets up the decoded SoundFile, records channels and bits_per_sample, and sets decoded_pos to kDecodedFrames so the first frame request triggers next_block. next_block then calls decoded.read(kDecodedFrames) from the audio callback. The buffer is made at open, but decoders that create their state on their first read do that setup in the callback. My fix is to do that first read in open_input, keep the frame count it returns in decoded_ahead, and have next_block hand that count out once before it starts calling read. After that decoded_ahead goes back to -1.

I could try to make each decoder initialise eagerly, but that changes SoundFile for every format. Reading ahead keeps the fix inside AcqReader. A short first block still ends the input, because the stored count is compared with kDecodedFrames in the same way. close() must reset decoded_ahead so a reopened or failed file doesn't reuse a stale count. I'll update the struct comment too. A test should open a short file and a full one and check that the first block's frames play in order, with none lost and none repeated.